When several textures are created from the same decoded image, each one keeps its own full copy of the RGBA pixels until upload, so memory grows with every duplicate. Textures should be able to reference one shared decoded image instead, and still get a private copy when their pixels need to be modified.

Today a Texture holds its not-yet-uploaded pixels in `pending_`, a private `std::vector<uint8_t>`, and `ForgetDeviceCopy` hands it a fresh vector when the GPU copy goes away. Textures built from the same `ImageData` therefore each carry an identical buffer. I want a texture to hold a `std::shared_ptr<const ImageData>` in a new `shared_` member and read from it directly. I keep the shared data const and copy on write instead of letting textures mutate a common buffer. Read-only access returns the shared `rgba` pointer, or nullptr when it is empty, matching how an empty `pending_` is reported. Mutable access copies `shared_->rgba` into `pending_` and drops the reference, so edits never reach other textures.

Every path that sets or clears pending pixels has to keep the two sources exclusive. Sharing clears and shrinks `pending_`, `ForgetDeviceCopy` resets `shared_` before storing its vector, and there is one call to drop both. Code elsewhere that touches `pending_` directly probably needs to move to these accessors. The header needs the new member and declarations. Tests should check that two textures sharing one image see the same data pointer, that mutable access on one leaves the other's data unchanged, and that `ForgetDeviceCopy` and dropping the pixels clear the shared reference.